Today the 8-bit pooling cuts layers with many small planes, like a 7x7 average over 256 planes of 7 x 7, into many slices of a single lane row. Each slice pays its own load, pooling and store, which is slow. Small planes that fit should share one slice, and the output bytes must not change.

Right now nodechip_pooling_fix8b_forward_parallel_with_data_split takes c_step straight from global_pooling_fix8b_data_split. The split gives its slices an eighth of the lane rows, at least one. So a few small planes end up as several one-row slices. The 256-plane 7x7 case, for example, gets a c_step of 64 and so four slices. I will widen c_step after a successful split and leave the split itself alone, because other callers and the split's own tests rely on its output. The new slice takes at least floor(r × 0.25 × 0.125) lane rows, which matches the float pooling. It is capped at the lane rows the input actually has, ceil(c × ceil(n/4) / NPU_NUM). When the split reports small planes, or when its own c_step is larger, I keep the split's value.

A table test should pin the split's c_step next to the widened one. Cases: one slice instead of four, two 4N groups merging into eight lane rows, a single lane row left as it is, and planes larger than a buffer left as split. Whole-network poolings should also still match the reference on every card.